On a virtual machine, the first touch of a page of track audio that has sat untouched for a while can cost the audio thread tens of microseconds, and the guest never sees this as a fault. Sixteen loops in phase can enter 64 new pages in a single block, so blocks overrun. The memory the blocks will reach next should already be paged in before they reach it: what each loop plays next, and the front of any deferred work such as a committed layer's fold.

The worker thread already keeps track chunks between rounds. I want it to also list, under the engine lock, every stretch the blocks will reach soon, and have the system read one byte of each page. Touching the pages myself from the worker could race with the block writing to the same memory. Letting the kernel read them avoids that and still makes the pages resident. The listing goes through TrackAudio's forEachStretchAhead. While deferred work runs through long stretches, the worker comes back sooner (10 instead of 100) so it stays ahead.

In this engine test file I want one test that drives the real engine into the interesting case. It plays two loops, puts track 1 into an overdub, and commits that pass with setDeferredWorkLimit at 10, so the fold is still pending; the assertion on hasPendingPasses guards that. Then I call touchPagesAhead directly. If the system refuses the read, the engine probably logs it once with "cannot be read ahead", so the test checks that this text is absent from the recent log. That needs the DevLog header for getRecentLogText. Last, twenty more blocks must run with allocationsInBlocks at zero, so the read-ahead adds nothing the block notices. The exact stretch arithmetic, including chunk edges and wrapping, belongs in a TrackAudio test instead.